The STF, ADIF and ASCII readers take their input through a constructor that accepts a view of the bytes, and they always copy the whole text into their own buffer. Callers already holding the text in a string pay for an extra full copy of the log. These readers should be able to take the text over without that copy.

Today TSTFConvert's bytes constructor takes a std::string_view and passes it to FText.Assign. TSourceText::Assign then copies it into FBytes with assign. So every in-memory import duplicates the entire log once, even when the caller built the string only to hand it over. The fix is to take ownership: the constructor takes std::string by value and moves it into Assign, which takes std::string by value and move-assigns it to FBytes. I would rather do this than add a second overload, because a single by-value parameter covers both cases. Callers that pass an lvalue still get one copy, and rvalue callers get none. I also need to add <utility> for std::move.

The same pattern applies to TADIFImport and TASCIIConvert, so their headers and constructors change in the same way. Callers holding a string_view can no longer convert implicitly. The STF fuzzer therefore has to build a std::string explicitly, and other call sites probably need a look too. In the benchmarks, the copy a caller now makes should be moved out of the timed section. Tests should confirm that imports from bytes give the same logs as before.